A COM port in the ports folder can be a link whose target is a network address, such as an rfc2217:// or socket:// port server. The console window's serial control ignores this. It tries to open the address as if it were a local serial device, so a port on another machine cannot be used from the window. The window should open, read, write, change rate on and close such a port the same way as a local one. On a raw socket port the rate belongs to the server, so a rate change there should be refused up front instead of leaving the chip and the port out of step.

Today SerialCommControl resolves COM n to a device with ResolvePortDevice and then calls line_.open on it. A link whose target is an address will probably come back as that address string, so the serial open fails. Everything else assumes the serial line is the only carrier: PortOpen is line_.usable(), Input reads from Port(), Output writes through line_, and deliver checks Port().bytesAvailable(). None of that knows about a network connection. A NetLine class already exists and the CLI already uses it for address ports, so the window is the part left to connect.

I keep the serial line as it is and add a second carrier beside it, a NetLine held in net_. Received bytes go into a buffer, netIn_, and Input takes at most the limit from its front, just as it reads the port. Buffering in my own QByteArray fits the existing deliver logic, which only needs a count. I put that count behind available(), returning the buffer size when net_ is set and the port's bytesAvailable otherwise, so deliver and its re-queue check work for both carriers. Output goes through net_->write when net_ is set, and its LineError reason becomes the CommError.

Open and close need the most care. Closing a network connection in the middle of a handler could pull it out from under a callback that is still running. So closing marks it with closeNetSoon and lets the event loop drop it, and a lost connection sets netLost_. netOpen() counts only a connection that is neither closing nor lost. PortOpen becomes usable-or-netOpen. In SetPortOpen a lost connection is dropped first. When the resolved device looks like an address I call openNet with the current rate and return. Otherwise I drop any leftover connection from another port before opening the serial line, because one that is still closing must not linger next to it. Reopening the same address while a close is pending may reuse the connection. That is why openNet is described as open "or the same connection again", and its details still need settling.

For settings, an open network port takes the new rate through setNetRate(RateOf(settings)) instead of applySettings. A closed port still validates with ParseCommSettings. For a raw socket:// port the rate cannot be set from the client. I add a virtual RateChangeable(int n) to CommControl that returns true by default. Here it returns false when DeviceFor(n) looks like an address, parses, and has protocol Raw. Form1::Command11_Click checks it and shows the refusal text before sending the set-rate frame. The chip must not switch rates when the port cannot follow.

Other pieces move with this. ResolvePort reports a link to an address as a Net source instead of treating it as a stale chip link. The port tips show the address. The CLI resolves COM names first, so a link to an address takes the network path there too. The refusal constant is shared rather than kept on NetLine.

Tests should cover these points. A COM link to an rfc2217 server opens, sends and receives, and OnComm fires. A rate change reaches the server. A socket:// port refuses the rate command with the message and reports RateChangeable false. Closing and reopening the port, and switching from a network port to a serial one, leave no stale connection. A dropped connection reads as closed, and a later SetPortOpen(true) reconnects.